Turning an address-box entry into a bare site address is a main-window feature today, so the tool panels have to reach into the main window to get it. That rule should sit with the other site logic. Panels could then work from the address text alone, and the rule could be tested without building a window.

Right now MainWindow has two normalizeAddress functions, a const member and a static one. Its comment gives the rule: trim the address box text, and if it begins with "http" in any case, drop the first seven characters. The panels are moving from holding a MainWindow* to a ToolHost, which gives them addressText(). So FriendLinksPanel::runQuery, and probably others, can no longer call the main window's helper.

The rule is pure text handling with no window state. I'll make it a free function in the site namespace next to siteRequests, trim with text::trimSpaces, and keep the same check: left(4) compared case-insensitively, then mid(7). I could make it a ToolHost method instead, but that would make every host carry logic that never varies, so the free function is better. Its declaration belongs in the site requests header. Any remaining callers of the MainWindow versions still need a look before I remove them.

A test should check these cases:
- Surrounding spaces are trimmed.
- "http://x" and "HTTP://x" both give "x".
- Spaces before "http" are trimmed first, so the prefix is still caught.
- Addresses without the prefix come back unchanged.
- Strings shorter than four characters pass through.